The flash check needs to know how large a page pixel appears on the player's screen. Today every desktop reports the natural size, whatever the real factor or dpi. Each desktop, the headless test desktop included, should report its real shown scale, and tests should be able to set it.

The Desktop base class has a virtual ShownScale that returns 1 by default. No desktop overrides it, so the flash measurement always assumes a page pixel is one reference pixel, even on a high-dpi screen or a window shown at a larger factor. I am making ShownScale pure virtual. That forces every desktop to answer: the web page, SDL, Windows, the screenless base and the measuring wrapper. It also forces this headless test desktop, which would otherwise stop compiling. I do not want to keep a silent default, because that is exactly what hid the missing values.

For the headless desktop I add a public shownScale member, starting at 1, next to the other fake screen settings such as screenWidth and adjustSize. The override just returns that member. Tests can then set a larger scale and check that the flash limits follow the area the flash covers. A test should pin down both cases: the default of 1 gives today's behaviour, and a scale of 2 makes the same flash count as a larger part of the field of view.